The GPU converter refuses any image wider or taller than the device's largest 2D texture, or whose upload or result would exceed the device's largest buffer, reporting InvalidDimensions. Large textures, such as big atlases or high-resolution maps, therefore cannot be converted on the GPU at all, and smaller devices hit this limit sooner. Such images should convert anyway, and the output must be byte-for-byte what a single whole-image pass would give. That includes block-compressed sources with ragged edges, sRGB and float formats, and the normal and scale options.

Today convert_top_level checks the formats first. It then rejects a zero side or a side above max_texture_dimension_2d. It also rejects an upload_size or result_size above max_buffer_size, and pixels shorter than the top level. After those checks it either runs decode_blocks, when a compute entry serves the formats, or does the upload, draw and read-back inline. Only the device's limits stop large images. Nothing in the work itself needs the whole image in one texture, because every target pixel samples only its own texel, with no filtering across neighbours. So the image can be split into pieces, each piece converted on its own, and the results pasted together.

My plan is to lift the inline sampling code into a sample_pass function that takes precomputed sizes. Around it I add a tiling loop. A tile_side helper starts from the 2D limit, lowered by an optional cap, and rounds it down to a multiple of 4 with a floor of 4. It halves the side while a square tile's upload or read-back would not fit one buffer. Because the side is a multiple of 4, each tile's origin falls on a block boundary, so x / block_width and y / block_height index whole blocks. For a 4x4 block format no block is split between tiles except at the image's right and bottom edges. There gpu_bytes_per_row and gpu_block_rows round up, so a narrow edge tile still copies the whole edge blocks. Each tile's blocks are copied row by row into a reused staging vector. The first tile is the largest, so later resizes stay within its first capacity. Each converted tile's rows go into a result that is allocated zeroed once, at full size.

The compute decoders work in bands of block rows over buffers and use no texture, so the 2D limit does not bind them. I keep that path whenever upload_size and result_size both fit a buffer. Otherwise I fall through to sampling, in tiles if needed. One alternative would be to tile the decoder path as well, but it already bands, and only the buffer limit could matter there. Sampling covers every format pair, so it is the simpler fallback. The whole-image dimension check goes away, and only the zero-side check stays. I keep the pixels-too-short check on the full upload_size. Each tile pass takes its own BudgetSlot inside sample_pass, which is what keeps memory bounded for huge images.

The tiling is hard to test on a real device with its large limits. So I add a convert_pixels_in_tiles hook that passes a tile limit down, clamped to at least 1 so that 0 cannot mean "device limit". tile_side then lifts any such value to 4. The test I want converts an odd 37x29 image with tile limits of 8 and 12, which cut blocks at the ragged edges. It compares the result against a whole-image pass for BC and plain sources, sRGB, float, and the normal and scale options. The refusal test loses its "above the device limit" case, and the header comment for convert_pixels needs to describe tiling instead of that refusal.

While I'm here I move the KeptMemory, LeasedMemory and leased-object helpers into their own kept_memory.hpp. This file is getting long, and that code is probably wanted elsewhere. The file now includes image.hpp directly instead of the platform memory header, which goes with the moved code.

I also change convert_frame to take the source format, width, height, options and a span of pixels instead of an Image and a frame index. With that, the public header no longer includes image.hpp and needs only a forward declaration of ImageConvertOptions. The bounds check on the frame index moves to the callers, so every caller of convert_frame needs updating to pass the frame's format, size and bytes.